When files are named on the command line for in-place polyphone replacement, each one is read, processed and then written to disk before the next one starts. Large batches therefore crawl, because the disk writes never overlap. Writes should overlap with the processing of later files. The report must still list the files in the order given, and a failed write must still count as a skip.

Today ProcessFileInPlace does the whole job for one path in order. It rejects the dictionary file itself, loads the text, applies the dictionary, then either checks WriteProblem on a dry run or calls WriteFileAtomic and turns a failure into CannotWrite. Because the write happens inline, the caller blocks on the disk for every file. The directory batch is moving to a pool of background writers, so the command-line path should use the same pool rather than keep its own serial helper. I am removing ProcessFileInPlace and the poly_engine.h include it needed. The command keeps the same logic but submits the text for writing instead of writing it directly. The command itself still needs a second look at how it holds results.

Results now finish out of order, so each file gets a sequence number. Reports go out only once the next expected number is ready. A write that fails must clear the replacement count and mark the file skipped, exactly as before. Dry runs never write, so they finish at once. Pending writes must be drained before a missing path or a directory is reported, so the output stays ordered. Tests should pin down the report order, a write failure becoming a skip, and the dictionary file being skipped.